File names still travel through the UI messages and the file layer as plain std::filesystem::path, so any string silently becomes a file name. Each layer also renders names for the user on its own terms. File names should be carried by the project's own file-name type throughout, with one display rendering shared by every layer.

Today this UI header declares its own displayName and a changedOnDiskQuestion, and both take std::filesystem::path. Because of that, callers can hand in a bare "save.dat" or a QString's std::string and it converts implicitly. The file layer (RawFile::open, isNamed, syncFolder, the file wrappers) is moving to system::FileName, and Failure's fileName and backupPath move with it. If the UI kept its path overloads, every call site would need a conversion, and the rule for turning a name into display text would live in two places. So I include system/filename.h, drop <filesystem>, and re-export system::displayName with a using-declaration. That keeps ui::displayName callers working and keeps the display rules (backslashes, no "\\?\" prefix, U+FFFD for unshowable characters) in one place. changedOnDiskQuestion then takes a FileName.

Callers must build names explicitly. The tests use FileName::fromUtf8 for QString-derived names, and FileName(L"...") on Windows. The DisplayName tests should still pin down several cases: the prefix and UNC stripping, slash conversion, lone surrogates, and invalid UTF-8 becoming U+FFFD. Probably any other ui code that used path needs a look too.